The dope sheet window has a list drawer and a light table drawer, but it has no buttons to show or hide them. Users need visible, labelled buttons next to the scene and tool buttons so they can toggle each drawer.

Today the window header exposes the grid, the two drawers, the scene popup and a single tool button through accessors. There is nothing to toggle the drawers. The controller already wires the tool buttons to responder selectors in windowDidLoad. The natural fit is for the window to own two more QToolButtons, created in its constructor alongside the others. They get object names so styling and lookup work, and they sit in the button row after the stretch so they are pushed to the right. The header has to declare the members and add accessors for listDrawerButton and lightTableDrawerButton. That way the controller can set their localized text and bind them to onHideZVXListBox: and onHideStaticLigthTable:. I keep that selector spelling as it is, since the responder probably already answers to it.

Keeping the text and actions in the controller matches how m_toolButton2 is already handled. The window only does layout. A UI test should click each button and check that its drawer toggles. The test harness answering dialogs probably also needs to find visible non-modal DialogController windows. It should cancel them through onCancel instead of reject.